Saving the command history becomes slow once the history gets long. Every save re-filters the whole history for lines that set passwords, even though only the most recent entries, up to the limit, are written. The password check also copies and upper-cases each line. Saving should stay fast regardless of history size, and no password-setting command may ever reach the file.

Right now `CHistoryFile::Save` passes the full `history` to `Keep` and only afterwards trims the result to `kMaxEntries`. `SetsPassword` builds a `cp932::ToUpper` copy of each line just to search it for "IDENTIFIED". Both costs grow with the total history, not with what is written. I'll scan each line in place instead. Starting positions advance by `cp932::CharLength`, so a match can only begin on a character boundary. Each byte is compared with `& ~0x20`, which folds case for the letters in the word. This also removes the per-line allocation.

In `Save`, I'll give `Keep` only the tail of `2 * kMaxEntries` lines. The factor of two is headroom for lines `Keep` drops. The hard part is where that tail starts. If it cuts into a continued command, `Keep` could see the trailing part of a password statement without the line that makes it one. So I'll move `start` back while `history[start - 1]` satisfies `IsContinued`. Tests should cover: a history much longer than the limit, a password command continued across that cut point, a lowercase or mixed-case "identified", and multibyte characters placed before the keyword.